The sources no longer match the project's formatting rules. Declarations such as getSortentsTable and the iterator's getEntity are wrapped at a narrower width than the configured line limit, so running the formatter produces churn in every touched file. The tree should come out formatter-clean without any change in behaviour, so that real edits are not buried in whitespace noise.

In the block table record header, getSortentsTable on AcDbBlockTableRecord and getEntity on AcDbBlockTableRecordIterator each break their parameter list over two lines, although each fits on one line under the current column limit. The same stale wrapping shows up elsewhere: in acdbOpenAcDbObject, acdbOpenAcDbEntity, wblockCloneObjects, newIterator, and a misaligned continuation in getAt. Going the other way, a few lines now run past the limit, for example getFullDrawOrder and some filer overrides, and one include block is out of order. This points to a formatter configuration that changed without the code being reformatted to match it.

Rather than fixing only the lines I happen to notice, I will run the formatter, probably clang-format, across the whole tree, so that every file lands in the same state and later edits stay minimal. The work is whitespace only. Default arguments, constness and signatures must stay exactly as they are. The doc comment above getSortentsTable stays untouched, and a reformatted dangling-else in one loop must keep the same branches. To check this, I will run the formatter in dry-run mode and expect no further changes, then confirm the build and the existing tests pass unchanged.